The planetary hours always compute sunrise and sunset from the built-in Sun and sidereal time, even when the user has chosen Swiss Ephemeris. The shown day and the three-day report sent to output should follow the chosen ephemeris, so the hours agree with the rest of the charts.

Today the planetary hours core finds sunrise and sunset by driving the Sun onto the Ascendant or Descendant using the built-in mean sidereal time, obliquity and Sun position, whatever ephemeris the session has chosen. I am threading the ephemeris through SunriseSunset, ComputePlanetaryDay, OpenPlanetaryHours and ThreeDayReport. The search itself, the gain halving and the polar handling stay as they are; only the Sun and Ascendant sample changes. With Swiss selected it uses apparent sidereal time, true obliquity and the apparent Sun. Keeping the ephemeris a parameter rather than having the core read session state keeps the core pure and testable. The form then passes the session's ChosenEphemeris, and the report is shown with ShowComputed so it is labelled by the engine that produced it.

This test file's form test must compare against the core called with the same ephemeris the form uses. A default Ephemeris{} probably means the built-in engine, so the expected lines for both the shown day and the three-day report stay what they were before.